Two test files each carry their own copy of the same helper. It picks out of the program's schema only the CREATE TABLE statements for a given set of tables, so a test database holds just those tables and builds much faster than the whole schema would. One copy is in the starter-reference tests as `tablesScript`. The other is inlined in the reference-import tests' `referenceTablesScript`. Keeping two copies of the regex and splitting logic in step is fragile. I'd like a single shared way for tests to get a schema subset by table name. Test behaviour should stay exactly as it is.

The starter-reference test file defines `tablesScript(const QStringList&)` in its anonymous namespace. It builds a case-insensitive regular expression matching a statement that begins with CREATE TABLE followed by one of the named tables and an opening parenthesis. It then runs over `splitSqlScript(schemaScript())` and joins every matching statement with ";\n". The reference-import tests do the same inside `referenceTablesScript()`, after gathering the table names from `referenceFiles()`. Only the list of names differs; the filtering is copied word for word. That is why both files include data/SqlScript.h and QRegularExpression.

The real need is that this is test infrastructure, not test logic. Both suites need it for the same reason: the whole schema takes too long to build for each test. The natural home is the test-database support that already provides `TempDatabase`. TempDatabase takes a script, so a function returning a schema subset script sits beside it well. I'll declare `schemaTablesScript(const QStringList&)` in the `taven::test` namespace of support/TestDatabase.h. Its comment will carry the explanation that used to sit above `referenceTablesScript`, about a database of only those tables because the full schema is slow. The header then needs QStringList. The implementation file already includes SqlScript.h; it gains QRegularExpression.

I could instead have made TempDatabase take a table list in a new constructor. But TempDatabase is built from arbitrary scripts elsewhere, and keeping script selection as a plain function leaves it open to callers that want to add statements of their own. Keeping `referenceTablesScript()` as a thin wrapper in the reference-import tests is also reasonable. It still holds the one piece specific to that file, collecting names from `referenceFiles()`. In the starter-reference file every call to `tablesScript` simply becomes `test::schemaTablesScript`, and the local helper goes.

The body is to move verbatim, so the edge cases stay as they are today. Table names are joined unescaped into the pattern, which works because schema table names are plain identifiers. The match is anchored at the statement start, so ALTER or INDEX statements for those tables are not picked up. The parenthesis requirement keeps a name like SEX from matching a longer one that only starts with it. The starter test also checks that certain names appear in its computed table list before building the database, and it will keep doing so. Once the helper is gone, both test files can drop their data/SqlScript.h and QRegularExpression includes. I should confirm neither file uses `splitSqlScript` or a regex anywhere else first.

No new test is strictly needed, since the existing suites use the function and fail loudly if a table is missing. All the tests that build a database from a table subset should still pass unchanged. That covers the full set of starter tables, SMO_INO, SEX, SUBITEMSMKB and the reference-file tables. That shows the shared function yields the same script the copies did.